Today every PDF part is rendered on its own limits: its own wall-clock deadline and its own cap on the bytes of page pictures. A request that carries many PDF parts can therefore take a multiple of those bounds in time and memory, with no ceiling across the request. What is wanted is one shared allowance per request. All the PDF renderings of a request should share a single deadline that starts with the first rendering, and a single total of picture bytes. Any part that comes after the allowance is used up should be shown as the usual notice, with the reason logged. This keeps a hostile or merely large request from tying up the viewer.

Today the limits that bound rendering all live on the part. In the header that is `deadline` (wall clock, 30 s by default) and `maxReplyBytes` (128 MiB for all pictures together), and `RenderPdf` takes only those. Nothing carries state from one part to the next, so a store full of PDF items multiplies both the time and the memory bound. The fix needs something that outlives one call and is shared by every part of a request. I'll add a small class holding a deadline, 60000 ms by default, and a byte allowance of 64 MiB by default. The deadline is started lazily on the first `TimeLeft` call, so idle time before any rendering does not count. The class also gets a `Reset` for a new request and a mutex, because parts may be rendered from different threads.

`PdfLimits` gains a nullable pointer to this budget rather than a copy, since it must be shared. A null pointer keeps the old per-part behaviour, which the existing tests and callers rely on. In `RenderPdf` I copy the given limits and clamp them. The deadline becomes the minimum of the part's own and the time left, and the reply cap is probably bounded by the bytes left plus some room for the records around the pictures. When either the time or the bytes reach zero, I log the reason and return nothing, so the part falls back to the notice. `TakePictureBytes` either takes the whole amount or takes nothing, so a rendering that would overrun the allowance fails cleanly. The data store owns one budget and renews it in `Clear`. Separately, `PdfPage` can take the rendered PDF by move and drop each PNG once it is encoded, so pictures aren't held twice.

Tests should pin down several things. A budget with a short deadline makes a later part yield the notice with the time message logged. A small byte allowance makes a second PDF fail with the bytes message. After `Reset`, both the time and the bytes are available again.